When the add-on installer writes its files, the main window gives no sign of how far the pass has got. A large install can run for a long while with nothing moving, and users cannot tell whether it is working or stuck. The window should show progress for the write pass: how many of the files to be written have been handled so far, updated as each file finishes.

Today WriteAddOns makes one AddOnWalk lazily inside the category loop. It records every walk problem in the WriteTally, clears the Written counters per category, and then calls WalkRows over kWriteOrder. The callback runs InstallOne and keeps going only while the outcome is not Stopped and no end is requested. Nothing tells the window how many files there are or how many are done. The main window can now be given a PassProgress through ShowProgress, so this pass has somewhere to send its count. I will make a ProgressReport on window_ from the shared pass-progress code, so the other passes can use the same thing, and not write to the window directly from here.

The total is known only once the walk exists, so I start the report right after the walk is built and its problems are tallied. The total comes from FilesOfRows over kWriteOrder and the walk. This probably should count from row 0 and not from start_row. That needs a check against how WalkRows resumes. In the callback I mark the file handled whether it was written, failed or stopped, so the count still moves on a failure. To do that I save the stopped result first and then report it, and no longer fold everything into one short-circuit expression. A test should check that the count reaches the total on a full pass, and that it counts failed files as well.